The plug-in list treats every shared library in a plug-in folder that has no VST entry point as a broken plug-in, when it is simply some other library. It should say the file is not a plug-in. Separately, a plug-in whose name or path is in a legacy encoding should still report successfully rather than failing while its report is written out.

Today scanHere, in the child, loads the plug-in and writes its report to the pipe with a plain json.dump(). Any std::exception goes back as ok false with the message. nlohmann's default dump throws on invalid UTF-8. So a plug-in whose name or path has stray bytes throws during the dump itself. That lands in the catch, and a working plug-in gets reported as a problem. I'll route both the success and failure writes through one small lambda that dumps with error_handler_t::replace. The problem message can carry the same path, so it needs the same treatment.

For the entry point, the open code is to throw NotAPlugin, a subclass of Failure. I catch it before std::exception and send a notAPlugin flag. On the parent side, scanInChild reads it into ScanResult.notAPlugin next to problem. The message text stays in problem, so JSON consumers keep it. The cache and list must carry the flag too, and the list test should check that the no-entry library shows up as skipped rather than broken.